In the settings window, Tab only goes between the tab row and OK. It skips the controls of the shown tab, such as the check boxes, the chosen start menu option, the folder field and its buttons, and the theme choice, because these sit on the tab row's panel. The window can't be worked from the keyboard. Tab and Shift+Tab should go round the tab row, the shown tab's controls and OK. Ctrl+Tab should change tabs, as in the system's own tabbed windows.

The settings window is a plain window, so WM_NEXTDLGCTL moves the focus itself with GetNextDlgTabItem. That system order does not go into the controls placed on the tab row's panel, and it would also stop at controls of hidden tabs. So Tab ends up going between the tab row and OK only. I'll take the order from the form table instead. It gives, for a tab, the tab row, then the tab's controls that take focus (one stop per option group: the chosen button, or the first one when none is chosen), then the confirm button. WM_NEXTDLGCTL then finds the focus in that list, walking up parents so the spin arrows count as the keep-days field, and steps forward or back with wrap-around. If the focus is not in the list, it goes to the first stop, or to the last one when moving backwards.

The event loop also needs a hook ahead of IsDialogMessageW, so that Tab and Ctrl+Tab reach this code. The hook must return false for other keys, and must leave Tab to a control that takes Tab itself. The window test should press Tab from the panel and check the General tab's order: 17, 19, 23, 24, 25, 27, 47, then back to 15. On the fourth tab, only the system theme option should be a stop before confirm, and a plain 'A' key should not be handled. A pure test should pin the stop lists per tab, plus the cases of no option chosen and a tab index that does not exist.